When Save As is given a name that differs from an existing file only in letter case (for example "song" while "Song.mid" is in the folder), it should be treated as a new file in every format. It should not ask about overwriting, warn that it will not overwrite, or touch the other file. On a case-sensitive file system those are two different files, and the existing one must not be disturbed.

The File menu's Save As probably decides whether a target "exists" with a case-insensitive lookup, for all seven formats (.vantle, .bmx, .wav, .mid, .music.xml, .dump.html, .dump.txt). When "Song.ext" is present and the user chooses "song", it probably asks a yes/no overwrite question or logs that it will not OVERWRITE. It may even write into the other-case file. The writers underneath need the same treatment. Each should create the name as written and replace only a file of exactly that name. A folder that exists only in another case should fail as path not found (code 3), with nothing written.

I could simply stop asking when only the case differs. I won't, because a case-insensitive check left in the writers could still replace "Song.ext". Exact-name matching belongs in both layers.

The test should loop over the seven dialog filter indexes, with the extension appended from the chosen filter. For each one it should check four things. No yes/no question is asked. No log text at level 60 or above mentions "will not OVERWRITE". "Saving finished." is logged once. "Song.ext" still reads "old" while "song.ext" holds real content.